Starting, stopping, pausing, restarting or deleting several selected services at once can leave the window frozen. Before the bulk progress dialog appears, the program checks which of the services the request applies to and puts them in dependency order. When the services are on another computer, both of these wait on the network while the window does not repaint or respond. Other operations on a remote connection already keep the window answering with a progress text. Bulk control should do the same while it reads. Which services it acts on, and in what order, should not change.

ControlServices copies each selected name into its BULK_ITEM. In the same loop it calls QueryServiceState and RequestAppliesToState on the caller's thread to set item->applies; a delete always applies. Later, after the optional ConfirmBulkDelete, it calls OrderItems, which runs OrderServicesByDependencies on run->connection and reorders run->items to match. Both reads go through the service connection from the UI thread. Against a remote computer, every query is a round trip, and the owner window stays frozen until all of them finish.

I want both reads to run on the connection's thread while the owner keeps answering. I'll use CallAnswering with IDS_READING_SERVICES. The wait and progress text then match the rest of the remote code. The state reading becomes ReadItemStates, and OrderItems takes the CONNECTION_CALL shape: a const SERVICE_CONNECTION pointer and a void context holding the BULK_RUN. It uses the connection it is given, not run->connection. On an allocation failure it now returns FALSE, where before it returned nothing; the items stay unordered either way. I'll keep the name copying on the UI thread because it touches no connection. I'm choosing CallAnswering over the cancellable RunWorkAnswering on purpose. The run lives on ControlServices' stack and the calls write into its items, so the owner has to wait for the call to end. A cancel part-way would leave the states or the order half-written.

There have to be two calls, not one. The delete confirmation is UI and needs the applies flags already read, and ordering should only happen once the user has agreed. So states are read, the dialog may end things with FALSE, and only then is the order asked for. The return values of CallAnswering are ignored, as the old code ignored a failed ordering. I still need to look at what CallAnswering does when it cannot reach the connection's thread at all. If the call never runs, applies stays whatever the items array held before. The pointer arithmetic that maps the ordered names back to items depends on the names pointing into run->items. That is still true, because OrderItems builds the names array itself.

Related places are moving the same way: the delete dialog's deletion, and the conflict tree, which is read before its dialog opens. A test should run a bulk stop and a bulk start against a remote connection and confirm the window repaints during the reads. It should check that applies is the same as before for running, stopped and paused services. Stop and delete should take dependents first, start should take dependencies first, and declining a bulk delete should end before any ordering.